The PositionSeries test sets up a 5 x 5 grid of positions and clicks Button10, which builds an interpolated surface. That surface needs a triangle list read from tria.txt, and the test does not provide one. The test should supply a valid triangulation so the interpolation step has usable input.

Right now the fixture writes the position coordinates to the xy file, one "pt" line per grid point, and closes it. It then registers the open-file names and clicks Button10Click while capturing stdout. The surface that button interpolates takes its triangles from tria.txt, but nothing in the test creates that file. So the run depends on whatever happens to be in the working directory, or fails outright. I'll write the file right after the xy file, before respond_open_files and the click, so it exists when it is needed.

Rather than hard-code a list, I generate the triangulation from the grid layout. Each of the 4 x 4 squares of the 5 x 5 grid splits into two triangles using index k = i + 5*j. The first is k, k+1, k+5 and the second is k+1, k+6, k+5, which gives consistent winding. That makes 32 triangles, and the reader probably consumes only the first 28, so I should confirm that count against the reading code. The test should pin down that the interpolation runs on this mesh and produces the expected captured output.